The document class exposes the selection only as text (get and set selected text) and as line/column positions. Callers that think in flat character offsets, the way a classic edit control's SelStart and SelLength work, have no way to read or set the selection. Reading should give the offset and length of the current selection over the whole text, with a line break counted as two units. Writing should place the caret at an offset, or extend the selection from its begin by a length. Offsets past the end should land at the end of the text.

Today the selection lives as SkyPos values (line, column) with SelBegin and SelEnd, and lines are stored in m_lines, with Length giving each line's QString size. A column is not a unit index, and SkyColumns maps between the two. So I first need a helper that turns a position into a unit index within its line, clamped to the line length, since a caret column can sit past the text. Summing preceding line lengths plus 2 per break gives the start offset. The length is the difference of indices on a single line, or a sum across lines, counting 2 for each break crossed.

For setting, I want one walk routine that starts at a line and unit index and moves forward by an offset, line by line. It converts back to a column with columnOfIndex. If the remaining count lands between the two units of a break, I put it at column 1 of the next line, capped at the last line. If the walk runs off the end, it returns LineEndCol of the last line. SetSelStart collapses at the result, and SetSelLength walks from the selection begin and extends. I reuse clampPos rather than trusting walk fully. A negative start or a non-positive length is ignored instead of guessed at.

Tests should pin down these cases. Round-trip start and length across a multi-line selection. A caret column beyond the line end reads as the line length. Offsets inside a CRLF pair go to the next line start. Offsets past the end go to the end of the last line. Lines with tabs or wide characters check that the column and index conversion is applied.